Writing the gamma probe's calibration information can silently send a probe number of 0. Today the stored probe-number text goes straight into the frame, so text that is not a whole number, or a number above what the frame holds, becomes 0 or gets truncated. The number the probe stores can then disagree with the number the user typed and with the job file. I want only whole numbers from 0 to 65535 accepted when typed, with a clear refusal otherwise. Anything else should never reach the probe.

Right now GammaCalibrationInfoFrame takes a QString and writes static_cast<uint16_t>(probeNumber.toUInt()). A non-numeric string gives 0, and a value above 0xFFFF wraps. Either way the frame quietly carries a number that is not what the user meant. The conversion is in the wrong place. The frame builder should take a std::uint16_t, so it can only be handed a value that already fits. Deciding what is valid belongs with whoever owns the text. I'll expose the limit as kGammaProbeNumberMax so the dialog check and the link both use the same bound instead of repeating 65535.

On the dialog side, the probe-number edit should be checked with a whole-number-in-range helper. Empty text, non-numbers, fractions and out-of-range values each get their own refusal. Only a canonical QString::number is stored. WriteGammaCalibrationInfo still reads m_strGammaProbeNumber, which can hold text read back from a probe. So it parses that string again and returns without sending if it is not an integer within 0..kGammaProbeNumberMax. The frame test should move to passing 1234 directly and keep the same expected bytes.